Catalog, phone-log and other-menu loads each report failure their own way: an error string, a struct with an ok() check, or a null menu. Callers rebuild the error message by hand at every site. I want these failures reported one uniform way, so every caller shows or rethrows them the same way.

Right now ShowCatalogResult takes a CatalogResult. It shows an error prompt built from result.error with kErrorCaption and MessageIcon::Error, then shows the warnings even after a failure. StartUp gets a plain string back from phone_.log.Create and wraps it the same way. The session start already returns a Status whose error() goes straight to prompts_->Show. I am bringing catalog loading and log creation into that style. The catalog functions will return a Result carrying the warnings, and Create will return a Status. Callers then pass error() as it is and stop building a caption and icon at each site. On failure there are no warnings to show, so ShowCatalogResult returns early. Only a successful load shows its warnings.

The header declaration changes with the definition. Other callers need the same treatment: the comparison, unsaved-changes and restore paths use Result<LoadedOtherMenu>, and the CLI workspace uses error().text. A test should check that a failed item-base read shows exactly one error and no warnings, that a successful one shows its warnings, and that a failed log creation still shows an error prompt.